The benchmark setup and the per-turn benchmark loops can hang forever. They keep pressing "weiter" until the year changes or the game's end flag is set, but a game can also stop through its separate game-over state. If that happens, or if a press is refused every time and nothing advances, the loop spins endlessly. In that case the benchmark should stop and report itself as not ready instead of hanging. A broken game state should then show up as a failed precondition rather than a stuck run.

Right now the constructor of Partie calls Weiter and TimerAblaufen while start.z.Jahr is below the requested year and start.z.Ende_Spiel is false. BM_ZugEinesSpielers and BM_JahrMitVierSpielern each loop on p.weiter() while the year is unchanged and Ende_Spiel is false. That only covers one way a game stops. There is also g.ende.SpielVorbei, which none of these loops check. If that flag ends the game, or if a click simply has no effect (a dialog refuses it, say), the year never moves and the loop never ends.

I'll use a single notion of "still running" that checks both flags, as a static helper on Partie, so the setup loop, bereit() and both benchmarks all agree on it. A better end condition alone doesn't help when a press is refused and no flag changes, so I'll also cap each loop at a fixed number of clicks: a static constant of 100000. That is far more than a real year needs. The other option is detecting "no state change after a press", but that would mean comparing whole game states. A count cap is simpler and catches every kind of stall.

When the cap is hit during setup, the year stays short of jahr, so bereit() returns false and the benchmark reports itself unready. That is exactly the outcome I want. bereit() also has to use the combined check, or a game ended through SpielVorbei could pass as ready. In the timed loops, hitting the cap just ends that iteration. A test should build a game that reaches SpielVorbei and confirm that construction returns and bereit() is false.